Dialogs still hard-wire their buttons, context menus, keyboard shortcuts, double-click and Enter handling one dialog at a time. The view cannot drive them uniformly, and tests have to call dialog-specific handlers such as a curve's "show day ledger" or a ledger's double-click handler. The dialog model should let views, the command line and tests trigger any declared action by its caption or key. It should also handle double click and right click on list rows, and let Enter run the action a field names or activate a list's current row. When a command refuses an entry, the reopened dialog should focus the offending box.

Today DialogModel::OnInitDialog always focuses the first field via neighbour(-1, +1). onKey bails out unless keyNavigation_ is on and a field has focus, and then only moves focus or asks to confirm. pickRow just sets the selection and fires changed. Anything beyond that, such as buttons, menus, double clicks or shortcuts, lives in each dialog's own methods. So the Qt view and the tests must know those names, which breaks the rule that callers only go through the model's user-action entry points. I want dialogs to declare DialogAction entries (caption, keys, enterIn fields, mayRun, run) and have the model dispatch them.

I'll add runAction by caption and pressKey by key string. When mayRun refuses, runAction returns false. pressKey still reports true, because the window shortcut is taken whatever control has focus, even while the action may not run. activateRow and rightClickRow ignore row -1 (a click outside rows), otherwise make the row current through pickRow. Then they call the list's activate hook or report whether the list has a context menu, which the view uses to decide whether to open it. Enter gets checked before the keyNavigation_ guard, so dialogs that keep the platform's Enter behaviour still get action and list activation. A matching enterIn action wins and consumes Enter even if mayRun says no. Otherwise a list with an activate hook and a selected row activates it. A list with no row falls through, so the dialog's normal handling applies. This needs a new KeyOutcome::Handled. For refusals, a refusedAt pointer is consumed once with std::exchange in OnInitDialog so a later reopen reverts to the first field.

The header, the Qt view (buttons, QMenu, QShortcut, double click, custom context menu) and the tests all change along with this. Tests should pin down several things: Enter from each filter runs 显示流水帐 rather than the default 关闭, and Enter on a row runs 修改. Enter on the list with no row stays with the dialog. activateRow edits in place. runAction by caption replaces the curve's ShowDayLedger call.